Startup talks to SDL and OpenGL directly and lists every fixed-table loader and figure-turning step by hand. It includes GL and SDL headers, drains GL errors itself, reads SDL's error text, and initialises the glow-strip renderer. The benchmark program repeats the same loading steps in a different order, so the two can drift apart. Startup should keep its numbered sequence without touching the graphics library. Both programs should prepare the game's tables and turned figures the same way. Behaviour at startup, including the error message when the window fails to open, should not change.

Today `Startup()` includes `<GL/gl.h>` and `<SDL.h>`. After `OpenGameDisplay()` it spins on `glGetError()` until it sees `GL_NO_ERROR`. It builds its failure message from `SDL_GetError()` and calls `TPoly::Initialise()` itself. Step 3 calls `ResetJoypadMappings`, `LoadBulletShape`, `LoadColorTable` and `LoadWebLayouts`. Step 4 follows `SoundInit(100)` with `LoadFont` and `LoadTextScales`. Step 16 calls `PrecomputeSpiderFigure`, `LoadEnemyShapes` and `ConnectEnemyHits`. The benchmark `main` runs nearly the same loaders in another order and never resets joypad mappings. That duplication is the real problem.

I'll put the loaders behind two shared entry points in a new `app/tables` unit. `LoadGameTables` covers the joypad reset, bullet shape, colour table, web layouts, font and text scales. `TurnGameFigures` covers the spider figure and enemy shapes. Startup and the benchmark both call these, so their order can't drift. Font loading now runs before `SoundInit` rather than after it. I still need to confirm the font and text-scale tables don't depend on the sound system. `ConnectEnemyHits` drops out of both callers. I have to check that whatever it wired up is now done elsewhere, probably as part of enemy shape loading, before I remove the call.

For the graphics details I'd rather move them behind the display and glow modules than keep a thin wrapper in startup. `OpenGameDisplay` must take over the stale-error drain. A new `DisplayError()` returning a string replaces `SDL_GetError()`, and `InitGlowDrawing()` in the glow module wraps `TPoly::Initialise()`. The fprintf wording stays the same. A test should pin down three things: a failed open still prints the display error, the GL error queue is empty once the display opens, and figures and tables are usable after both calls in either program.